The housekeeping tests still build their own housekeeping object from the old subsystems bundle and a separately held registration. Meanwhile the controller is moving to a single world that owns the session, executor and every job-table module, including housekeeping. The tests therefore set up a different arrangement from the one the program runs. The housekeeping tests should use the same world-owned housekeeping the controller uses, and reach the database through that world's session. They must keep working after the download check and the registration walk come to take the program's database word from the caller.

Today `HousekeepingTest` derives from `RegistrationTest`. In `SetUp` it returns early when `sys_` is null and otherwise makes a `std::unique_ptr<Housekeeping>` from `*sys_` and `*registration_`. `Messages` counts rows in KVSYSTEM.KVR200MSG through `sys_->session.db()`. Two tests also construct a fresh `Housekeeping(*sys_, *registration_)` inline: one runs `cleanupServer` after `Start(3)`, the other runs each disk-space round. The jobs fixture now holds a `std::unique_ptr<World>` in place of `Subsystems`, and it offers a `session()` helper. The controller owns a `World` instead of separate `RunTypeLoops`, `JobRegistration`, `Housekeeping` and the other modules. The subsystems object these tests rely on is therefore going away.

Housekeeping now lives inside the world, so I make `house_` a plain non-owning pointer to `world_->housekeeping()` and guard on `world_` rather than `sys_`. Keeping a second, test-owned housekeeping would mean wiring it to the world's registration and session by hand. That is exactly the duplication the world is meant to remove, and it would also let the tests drift from what the controller runs. `Messages` switches to `session().db()`. The cleanup test can simply call `cleanupServer` on the world's housekeeping. In that test, `Start(3)` and the one killed image it still expects are what check that a numbered instance leaves the process alone.

The disk-space test needs care. Each round clears and resets `env_.freeBytes` and expects a fresh check. I believe a housekeeping object remembers that it has already made its disk check, so reusing the world's instance across rounds could skip later rounds or carry over their state. I would rather not add a reset hook just for tests, so I take a copy of `world_->housekeeping()` per round. A copy made before any check has run starts clean. Housekeeping probably holds references into the world, which makes copying cheap. It still needs a look that the class stays copyable and that no check has run on the world's instance before the copy is taken.

`CheckDownloads` now takes the program's database word, the same way `CheckRT04Jobs` and `AddRT04Jobs` take `programDbWord_` in the registration tests. The download test passes "ORACLE", which fits the `ZULADE_ORACLE.EXE` it expects to be killed. The test should still pin down a count of 0 with no export, then a count of 2 with one new export row and the kills of `ZULADE_ORACLE.EXE` and `VORLADE.EXE`, and finally the -942 error once the table is dropped. Whether "ORACLE" is right under the other engine parameter should be checked against how `programDbWord_` is set.